Test tolerances for the float and double builds are chosen separately in each test file, each with its own copy of the same ternary on the number type. The values drift and the reasons behind them go unrecorded. The choice should live in one shared place, and each file should use it.

In this BIF test, the tolerance for comparing beliefs of a network read from text against the same network built by calls is computed inline. It uses sizeof(bx_number_t) == sizeof(float) to pick 1e-4 or 1e-9. Other test files do the same thing with std::is_same_v. The repeated ternary is the problem: two spellings of one test, and no single place to see or adjust the values. I'm moving the choice into a shared support header, support/tolerances.h, which gives a per_number_type helper along with named constants for the recurring cases: hand-worked, belief, and CG.

Here the values 1e-4 and 1e-9 don't match the shared belief tolerance of 3e-4/1e-9. So I call per_number_type(1e-4, 1e-9) directly instead of forcing a named constant, and I add a comment that these are the big tables of the standard networks. The numbers stay exactly as they are, so the test keeps pinning down the same agreement for every compiled standard network in both builds. I should check that the helper is constexpr and that the include order still compiles.